The platform test for path spellings only runs under a launcher, so a normal POSIX build never checks that the tool handles non-ASCII names or paths longer than Windows' old 260-character limit. It also only checks that the output is refused as the archive for two of the spellings. The test should run everywhere and cover non-ASCII and over-long paths, both relative and absolute. Under a launcher it should also cover backslashes, drive letters and letter case. For every spelling, listing must work, and exporting onto the archive itself must be refused.

Today Platform.WindowsPaths skips itself unless e2e::launched(). It makes a single "Größe" directory and writes "Größe/日本.dat". It lists the archive through three Windows spellings: backslashed, drive-letter absolute via windows_path, and upper-cased including the extension. It exports and packs through the backslashed form and checks that the archive bytes are unchanged. It then checks refusal for two output spellings only, and ends with a missing-file listing written with a backslash. None of this runs on a plain POSIX build, so non-ASCII names and long paths go untested there even though they matter on every platform.

I will turn this into one test, Platform.PathsOfAnySpelling, that builds a spelling list and runs the same checks for each entry. The directory becomes deep: "Größe" followed by five components of 60 repeated letters. That is well past 260 characters, so the old Windows MAX_PATH limit is exercised. A single mkdir no longer suffices for nested directories. I use system with "mkdir -p" and quoting, which is why cstdlib is needed. A per-component mkdir loop would also work but adds noise for no benefit in a test. The archive sits at deep + "/日本.dat".

The base spellings are the relative path and the absolute s.path(archive), and both work anywhere. Only under a launcher do I append the backslashed relative path, windows_path of the absolute path, and "GRÖßE" plus the backslashed remainder. I drop the upper-cased ".DAT" from the old case variant, so case now differs only in the directory. For each spelling, --list must give the exact listing. Then --export with that same path as both input and output must exit 255. Exporting every spelling onto itself is a stronger check than the old two hand-picked outputs.

For the refusal I compare only the last line of stderr, found with rfind on '\n' starting before the trailing newline. It must equal "Error: <path> is an input file; refusing to overwrite it.\n". The old test matched the full stderr, including the found-entry trace. Here the same expectation has to hold across spellings and launched and unlaunched runs, and the last line is the part that matters. The edge case is stderr being a single line. Then rfind returns npos, npos + 1 is 0, and the whole string is compared, which is fine.

The successful export and the pack use spellings.back(). That is the absolute path unlaunched and the upper-cased Windows form under a launcher, so the hardest spelling available is the one that writes. The picture path is that spelling minus its last 10 bytes plus "bild.bmp". Ten bytes is exactly "日本.dat" in UTF-8 (two three-byte characters plus ".dat"), so the separator stays whatever that spelling used. Afterwards the archive must still equal a.data, and s.exists(deep + "/bild.bmp") must hold, proving the write landed in the real directory. The missing-file case switches to "Größe/fehlt.dat" so it runs without a launcher.

The header comment at the top also needs updating, since paths are no longer launcher-only. Whether the tool's open and compare logic actually copes with over-long relative paths on Windows still needs a look. This test is what should pin that down: listing through each spelling, refusal for each, and a pack that leaves the archive unchanged.